When a form holding a collapsible group box is loaded at runtime through QUiLoader, or previewed in Designer, its child pages do not end up inside the folding frame, so collapsing the box leaves them visible. uic-built forms work. Pages should fold away with the frame whichever way the form is loaded.

The group box's addWidget is a plain public member. It appends a widget to the inner frame's layout and reparents it there, but nothing registers it with the meta-object. uic-generated code calls it directly, so those forms work. QUiLoader and Designer's preview probably fill a custom container by invoking its add-page method by name through the meta-object, and that call cannot find addWidget. The pages then stay outside the inner frame and do not hide when the box unchecks. Marking addWidget Q_INVOKABLE fixes this without changing how it behaves or how callers use it. Making it a slot would also work, but it is not really a slot, so I prefer invokable. I am also switching "public slots" to Q_SLOTS for consistency, and I note the reason in the doc comment.

The test should call addWidget via QMetaObject::invokeMethod with a QWidget* argument and check that the call succeeds. It should then check three things: the page's parent is getInsideWidget(), the page is the last item in the inner layout, and after setChecked(false) the page is no longer visible. The existing direct-call test already covers null being ignored.